When the desktop opens pictures with the window app (Open With, or slidemill PHOTO... on the command line), the photos do nothing. They should be appended to the photo list the same way files dropped from a file manager are. Folders and non-pictures should be left out and counted in one message that says the items were opened.

Right now the only way files from outside reach the photo list is a drop. droppedFiles reads the uri-list out of the QMimeData and sorts each path into pictures, folders or others. The pictures are matched by name against kPicturePattern, and isFolder asks the file system. Paths given on the command line have no MIME data, so none of this applies to them. I don't want a second copy of the sorting rules, so I'll pull the per-path step into a shared helper. Then I'll declare givenFiles(const QStringList&) next to droppedFiles in this header, returning the same DroppedFiles. That lets the form's drop handler take both kinds of input.

Form1 needs a public openPhotos that feeds givenFiles into List1_OLEDragDrop. The left-out message has to say "opened" instead of "dropped", so the handler takes a word for how the files came. Command-line parsing probably lives in a separate commandline unit. It should turn relative names into absolute ones from the current folder, handle "--", and reject unknown options. Tests should pin down the given order, relative and absolute names, "--" handling, folders and non-pictures being counted, "Nothing was added", and the unknown-option case.